There is no way today to clear the audio history of a stereo-widen instance without re-initialising it or changing its settings. After a seek, a stream switch or a transport stop, old crossover, shelf and envelope state plays into the next audio. Stale band buffers can also be replayed by a bypassed section, and the meters keep showing old peaks. The engine-wide audio reset needs this stage to start clean. Its parameters, rate and bypass must stay as they are, and the reset must work on the audio thread between blocks.

Today StereoWidenSetSampleRate re-derives the shelf coefficients and calls compute_ShelfFilter_gs, but nothing clears the running state. That state is the low, upper and key band buffers, the per-channel Linkwitz-Riley states for both crossovers, the key low and high shelf states, the compressor envelope, and lastPeak. The band buffers matter most, because a bypassed section would otherwise replay whatever they last held. I am adding StereoWidenResetAudio, keyed by instance and returning early when instanceOf gives null, like the other entry points. It zeroes those arrays with std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. It value-initialises the crossover states and sets the shelf s fields to zero. For the compressor it uses the shared CompressorResetAudio, which clears both envelope levels and puts the makeup at its target so no ramp runs afterwards. I prefer that over CompressorInit, which would also reset link and makeup.

The meters block can be null, so I check it last and then idle the two peaks at 0 and the gain at 1.0. Nothing allocates or locks. Coefficients, rate and bypass are left alone. A test should run audio, reset, and then check that silence in gives exact silence out, including with a section bypassed. It should also check that the meters read 0, 0 and 1, and that the makeup is already at its target.